When a design file holds component armor but "Allow Component Armor" is off, opening it drops that armor silently. The points and fireproofing of the engine, the weapons and the crew seats come in as zero, and nothing tells the player that part of the file was not read. Saving then writes zeros over the armor. Opening should still follow the rule, but the player needs to be told, once per file, that the file's component armor was left out. Files whose armor is all zero should open without any message. The load report should also be titled under "Load".

Today the file reader applies the rule at three places: the engine section, each weapon section and each crew section. Each one does `AllowCA ? Int(...) : 0` for the points and `AllowCA && Bool(...)` for fireproofing. The rule is kept, but what the file held is thrown away without a trace. Everything else the reader leaves out is collected and reported once after the read: repeated sections through `RepeatedSections` and unknown accessories through `UnknownAccessories`. Dropped component armor should go into that same one report, not get a message of its own.

I'll put the three copies into one helper, `ReadComponentArmor(section, points, fireproof)`. When the rule allows armor, it reads as before. When it doesn't, it sets both values to zero and sets a flag, `FIgnoredCA`, if the section has a non-zero `CA` or a true `CA_FP`. An accessor `IgnoredComponentArmor()` exposes the flag to `Load`. To check the ignored points I'll use a plain `Ini.ReadInteger` with a default of 0 instead of `Int`. `Int` is probably the reader that records out-of-range values, and a value we are about to discard shouldn't end up as a range problem or cause a refusal. Once the flag is set, the `||` chain skips any further reads. That's fine, because one true is enough.

The edge cases that matter: a file with no armor keys, or with every armor value at 0 and `CA_FP` false, must produce no note. Only armor actually present counts as left out, so a file saved with the rule off and opened again stays quiet. One armored section or twenty give the same single sentence, because the flag is per file and only read once, after the reader finishes. I'll keep the wording in one constant, `IgnoredComponentArmorText`, so the text is fixed in one place and tests can compare it exactly.

In `Load` I'll rebuild the report as an ordered list of notes: repeated sections, unknown accessories, the ignored armor, and then the values the loaded design cuts to their ranges through `KeepRanges`, which the model now provides. The notes are joined with CRLF and reported once at level 2. The place stays `UnknownAccessoryPlace()` when there are unknown accessories. Otherwise it becomes "Load" instead of "Vehicle.Load", which fits the other reports. The existing test expecting "An error occured in Vehicle.Load" has to change. Building the list explicitly instead of filtering out empty strings also keeps the order of the notes easy to read.

I considered loading the armor anyway and only warning. I'm rejecting that, because opening a file is where the rule is enforced. The design window already treats switching the rule off differently: the open design keeps its armor until it is saved and opened again, and the player is told so there. Loading is the point where the armor actually goes away, so this is where the player should hear about it.

Tests should check several things. Loading an armored fixture without the rule gives exactly one report with the full sentence under "Load", and the values are still zero. The handwritten fixture now produces that note, so that test has to clear the errors before moving on. Re-loading a file saved with zeros gives no report at all. The damaged-file test keeps its repeated-section text, now under "Load".